The sample-document test that exercises every drawing feature loads and draws only a single 24-bit BMP picture. Palette-based bitmaps are not covered, although the writer accepts them through the same buffer-loading path. A 1-bit two-colour image or a 4-bit sixteen-colour image, including one stored top-down, could be written with wrong bits, a wrong colour table or a wrong row order, and nothing would catch it. The sample document should also load and draw small images of both depths beside the existing picture, and the resulting PDF should still read back and render.

At present the test builds one 90×60, 24-bit image with `testing::makeBmp`. It loads that image as "Casa" with `LoadImgFromBuffer` and draws it on the second page with `DrawImg("Casa", 2, 25, 9, 6)`. Low-depth bitmaps pack several pixels per byte, pad each row to a four-byte boundary and carry a colour table. Packing and the colour table are paths that direct-colour data never reaches, so they are untested.

I will make two 8×8 images with the same helper. The first is a 1-bit chequer where each index is (x + y) % 2, with a navy and yellow palette, so every neighbouring bit differs and any bit-order or shift error shows. The second is a 4-bit ramp where each index is (x + 2y) % 16, with a sixteen-entry palette that runs from blue to red. Each index therefore has its own colour, and a swapped high or low nibble would map to a visibly different shade. I pass `topDown = true` for the 4-bit image, so the negative-height row order is covered while the 1-bit image keeps the usual bottom-up order. This assumes `makeBmp` accepts a bit depth, a palette and an options struct with `topDown`, which probably needs a check in the testing helper. The 8-pixel width is a deliberate choice: a 1-bit row is then one byte and a 4-bit row is four bytes, so padding only matters for the 1-bit rows. I also write the palette expression, `k * 17 << 16 | (255 - k * 17)`, with care, so that the red part shifts and the blue part does not.

Both images are loaded next to "Casa" with `ASSERT_TRUE` and `errorMessage()`, so a failure to load reports its reason. They are drawn as 3×3 squares under the house picture at x = 2 and x = 6, y = 18. That spot is clear of the table, which begins at x = 12. Beyond that, the test depends on the document still reading back and rendering without error. Separately, the worked example in the comment on `temporaryFileName` gets corrected to "~47A976E.pdf".